The TDR command tests leave several menu items and band presets untested. The table of setting items has no case for the absolute-TDR display type, and none for switching the X axis to line distance. The line-distance case matters because markers stored in time must become metres along a line of the cable's velocity factor. The band-preset test does not cover Trunking and DCS, including a band clipped by the system maximum and a band that falls wholly outside the range. It also never checks which rows get refreshed or whether the stale S-parameter data is invalidated.

The SettingItemsInvalidateRefreshAndRecompute test is table-driven. Each case has a menu item name, an optional setup lambda, a predicate over TTdr and TDispl, a string of invalidation flags such as "FTWSC" or "FTPWSC", the rows to refresh, and the expected steps such as "redraw3". An absolute-type case is missing, so I am adding "Abs1" next to the existing type cases. I expect both the display's Typ and the TTdr's TdrType to become DtAbsTdr. The flags, row 5 and "redraw3" match what the table already expects for the neighbouring type change.

The line-distance case needs a setup step or it proves little. With the velocity factor left at its default and the time marker left at zero, the conversion could be wrong and still pass. So the setup sets rig->cable.Data.V to 0.66 and puts time marker 0 at 2. The predicate then checks two things: TypX is XkLine, and the line marker equals 2e-9 × c × 0.66 within a relative tolerance of 1e-12. That tolerance is tight but reasonable for long double arithmetic. The time marker is probably stored in nanoseconds, which is why the factor is 2e-9. Its flags, rows and steps mirror miAirDist, since the two are siblings in the same menu.

For band presets I am adding Trunking1 and DCS1 with full-range limits. One DCS1 case has the system maximum at 180 MHz, so the band's upper edge must clip to the maximum. One Trunking1 case has the system minimum at 50 MHz, above the band entirely. That case should hit the "Band is out of permitted range" prompt and leave Fmax unchanged. Expecting 0, 0 for it follows the table's existing convention for rejection.

Beyond the new cases, the loop should also check the refreshed rows. On rejection, nothing is refreshed, so rows stays empty. On success, the stimulus row 9 is refreshed and then -1, which I read as the band's own rows. ValidS must also become false, because changing the frequency range makes any measured S-data stale. The rows vector is probably captured by the fixture the same way steps is. I still need to check that, and that the command code actually clears ValidS, before the assertions can hold.